The screenshot programs that save the app's windows as PNGs each repeat the same start-up sequence. That sequence empties a scratch folder, makes it the program folder, scripts the language and open dialogs, creates the forms and shows the main window. The copies can drift apart. They should all start the program one shared way.

Right now the preview program's main removes and recreates its "preview-program" folder and calls vx::SetProgramFolder. It then sets dialogs.OnFailure so any unscripted dialog fails the run, expects the "Choose language" message answered with mrOk and an Open dialog answered with 0, then calls vx::CreateStartupForms and FormMain->Show(). The windows program does the same, except it also makes the folder the current path, because its number series file lives in the folder that is current at start-up.

I'm moving that sequence into the shared shots header as one start routine. It takes the ScriptedDialogs and the folder, plus a flag that defaults to false for also setting the current path. The preview program calls it without the flag, so it behaves exactly as before. The windows program passes true and keeps its comment about the number series file. The header needs the startup, dialogs and program-folder includes. After this, each program should still produce its captures with no unexpected-dialog failure.